When I export data from the file dialog, the file gets whatever the page holds when I press Save, not what it held when I opened the dialog. Frames keep arriving while the dialog is open. The export should capture the data as it was at the moment I asked for it.

Today exportSlot opens QFileDialog::getSaveFileName and afterwards calls exportData(path). That calls pageData, which reads window->currentPage()->exportData for the chosen suffix at that moment. The dialog can stay open for a long time while frames keep coming in, so the written file holds later data than the user meant to save. The fix is to read the page before the dialog opens. I can't know the suffix yet, because the user picks it in the dialog. So I take the data in every format the page offers: I loop over filters(), use filterSuffix, and keep only the suffixes the page reports as known. I store them in a hash keyed by suffix, which I call Snapshot. Then write(taken, path) looks up the suffix of the final path.

exportData(path) becomes snapshot() followed by write, so direct callers keep the same status texts. These are "Unknown export format" for a missing suffix and "Unable to write" for empty bytes or a failed save, and they now live in write. pageData goes away. A test should keep the dialog open, feed frames, and check that the file matches the earlier state. It should also check that a suffix not in the snapshot still fails with the unknown-format text.